Two editing gaps in the grid's in-place text editor. Changing the per-editor length limit, or the grid's MaxEditLength, while the editor is open has no effect until the next edit. With SizeWhileTyping.Height in multi-line cells, Ctrl+Enter ends the edit without fitting the row to the editor's lines. Both should take effect at once.

Today `TExInplaceEdit::SetLengthLimit` only stores `lengthLimit_`, and `EffectiveLimit()` is probably read only when the edit control is created or reloaded. So an open editor keeps its old maximum length. I'll make the setter store the value and then call `SetMaxLength(EffectiveLimit())`, so the new limit holds in the open editor. The grid side turns `MaxEditLength` into a setter that clamps the value to 0..32767 and pushes it to a live `TExInplaceEdit`. The test should type up to the old limit, raise it by one, and check that exactly one more character fits. It should also check the clamping at 40000 and at -1.

For row sizing, row growth probably happens on key-up of typed line breaks. Ctrl+Enter types no break, and text set programmatically never sized the row. In `Dispatch`, on `WM_KEYDOWN` with `VK_RETURN` and Ctrl held, I'll call `SizeRowAtCtrlEnter(Text())` before the existing Ctrl+Enter handling, which may end the edit. This must happen whether or not `LineFeedOnEnter` is set. The test should set the text to three lines, press Ctrl+Enter under both settings, and expect the edit to close with the row at three-line height.